The benchmark can time the grid methods only with hashed-bucket tables. It cannot compare them with the sorted-cell layout, and it cannot measure how they behave when the machine is busy. Users should be able to choose the layouts to compare and to run a chosen number of spinning processes beside the benchmark. This would give realistic and comparable timings.

Today BenchOptions holds the runs, the overlap test, the lists of hashes and block sizes, and the thread counts. It has nothing for the grid table layout or for background load. I need two new fields. The first is a list of layouts of type GridLayout, defaulting to kHashedBuckets, so runs without the option stay as they are now. The second is a count of busy processes, defaulting to 0. Because GridLayout lives in the CUDA collision-detection header, this options header has to include it. I could forward-declare the enum instead, but a default member initialiser needs the full type, so the include is the simpler choice.

Parsing needs a --layout list and a --busy count. I should reject an empty layout list, and I should bound --busy; 256 looks like a sane upper limit. Sorted cells read neither a hash nor a block size, so the settings expansion should add each sorted layout once per method rather than crossing it with every hash and block size. A test should check the defaults, that "hashed,sorted" parses, and that an unknown layout or a --busy count out of range is refused.